Several source files, including the Gantt link-collection code and its tests, have lines longer than the project's line-length limit, and other wrapped expressions don't match what the formatter now produces. Running the formatter on these files produces a diff, which makes real changes harder to review. I want these files re-laid out to match the current formatting rules so the formatter reports nothing. Behaviour must not change at all: the same tokens and the same expressions, only different line breaks and indentation.

In this file the overflowing lines are in TreeRowsInView and CollectLinksInView. One is the assignment of aLast from base plus the floored row index of PrintPageOffset plus GA->GetHeight(). Another is the long fallback condition that checks FLinkIndexOff, the kIndexFrom threshold, a null RowList, HasDuplicateNodes and TreeRowsInView. The third is the index stamp built from FLinkStamp, Treeview->GetRowsStamp() and LinkList->Count(). I plan to re-break all three. The same kind of overflow shows up in FillPyjamas, FormatLength, AddTabSheet and GetTabSheetEntry, and in the property test table.

I'll let the formatter decide every break rather than wrapping by hand, so all files come out the same and running it again changes nothing. That means some lines get joined instead of split. For example, the std::sort comparator in TGantLinkIndex::Build and the std::upper_bound call in Query now fit on one line. The FormatLength return statement becomes a chain with one .arg per line. I won't touch any logic, even where a tidier form is tempting. The only question is whether every token stays in the same order. The stamp expression depends on multiplication binding tighter than XOR, and moving the break point doesn't add or remove any operators, so its value is unchanged. The short-circuit order of the fallback condition is also unchanged, so TreeRowsInView still runs only after the cheaper checks have passed.

No new test is needed, because nothing observable changes. The existing suite should pass as it is, including the property table in GantProperties, whose entries are only re-wrapped. The real check is that the formatter, run again over these files, reports no differences. The build should compile with no new warnings.